The GIF decoder mishandles several valid or awkward files. An extension with a label it does not recognise stops parsing, so later frames vanish, although GIF89a says such blocks should be skipped. The NETSCAPE2.0 loop count is read from a fixed offset, so files with extra sub-blocks, such as a buffer-size block, get the wrong count or misparse. Frames wider or taller than 16384 are refused even when their pixel count is modest. A tiny picture followed by a long code stream takes time far out of proportion to the file's size. An oversized logical screen should fail the load outright.

Today the block walk in Decode hands any 0x21 byte to ReadExtension. ReadExtension returns false on any label it does not handle, which ends the walk and keeps only the frames before it. That is stricter than the format asks. The fix is for an unknown label to take the comment path: take the introducer and label, then skip the sub-blocks. Take(2) can come back empty when the data ends there, so I check that instead of ignoring it, and I do the same on the plain-text path. A stray byte that is neither an introducer, a separator nor the trailer still ends parsing. The sub-block structure lets an unknown extension be skipped, but a bare byte gives nothing to skip by.

ReadApplication currently takes a fixed 19-byte block and reads the count at offset 16. It trusts the sub-block's size and id without checking them. Encoders may put a buffer-size sub-block with id 2 before or after the loop sub-block. So I skip the identifier sub-block whatever its length, then walk every data sub-block. I take the count only from one that lies wholly inside the data, is at least 3 bytes long and starts with id 1. If several qualify, the last one wins. The walk ends at the zero terminator, and a sub-block that runs past the end fails the extension. Identifiers other than NETSCAPE2.0 just have their sub-blocks skipped. This lets kLoopExtensionSize go.

kMaxFrameSide caps each side at 16384 even though kMaxFramePixels and the shared pixel budget already bound memory. I drop the side check in ReadImage and let a side reach 65535, the format's limit. The constant also sized a std::bitset and a std::array in ArrangeRows's interlace cycle walk. A stack array of 65535 bytes is too much, so both buffers become heap vectors sized to Height and width, and the bitset include goes. The logical screen is a separate concern. If it is larger than kMaxScreenPixels, the frame buffer cannot show the picture correctly, and clamping would distort it, so Decode resets itself and returns false. I make that check whether or not ReadScreen succeeded, since the screen fields may have been read before a failure.

The quadratic case comes from PlacePixels. Once the picture is full, it keeps calling NextPixel to the end of the stream. A stream that builds ever longer strings makes each call cost up to the longest string, over and over. The decoded values change nothing, because the walk resumes after the terminator either way. So I go straight to SkipToTerminator. I also route a zero-pixel image into the skip path next to a bad minimum code size. Before, a zero-pixel image fell through to PlacePixels under the Strings method.

To make the cost something a test can bound, each frame sums the reader's Steps() into its own DecodeSteps on every path: skip, strings and reference. ReadFrame then adds the frame's steps to the decoding's total. The header fields and the comment on kMaxFramePixels need updating to match.

Tests should cover the loop count with the buffer-size sub-block before and after the loop block, a non-1 id, a buffer block alone, and another identifier, checking that both frames survive in every case. They should check that unknown extensions, including an empty one, are skipped, while a stray byte or an extension that overruns the data still stops the walk. For a long-string file with a 1 × 1 picture, DecodeSteps should stay proportional to size, with both LZW methods. The benchmark should also check that each method's pixels match giflib's on that file.